Two copies of the desktop client can be started against the same server and local database. They then work on the same data without knowing about each other. The main window also opens at a fixed size every time instead of where the user last left it. A second start should be stopped or asked about first, and the window should come back as it was left.

In main() we build the QApplication and then go straight to creating fw::HostServices from the parsed options. Nothing checks whether another instance already holds the same server and local database. Later the main window is shown with a plain show(), so MainWindow only gets the 1024x720 it resizes itself to. MainWindow now has showAsLeft(), which hands the showing to LayoutMemory, so I call that instead of show().

Before the services exist, I call gui::PrepareDesktop(qapp). Then I take a DesktopLock keyed on "host:port" plus the local database path. If takeOrAsk(nullptr) fails, main returns kHostFailure before any connection is opened. There is no main window yet, so the question has no parent. The lock has to outlive the event loop, which is why it is a local in main's scope and not in an inner block. What takeOrAsk does when a lock is stale still needs a look.

Tests should check that a second start with the same host, port and database is refused or asked about. A different database or port should not collide. The window should reopen at the layout it was saved with.